Some lines in CDriver's trace logging run past the project's line-length limit. Each one packs a condition and a long AppendTraceLine call onto one line. Reformat them to fit the limit, in line with the other sources, so the formatter check passes and diffs stay readable. Behaviour must not change.

In CDriver, LogSend and LogReceive each end with a one-line if. When mTraceFileName is not empty, it calls AppendTraceLine with a "CMD: " or "RSP: " prefix, the text, and mClock->now(). Those lines are longer than the width the formatter enforces, so they stand out against the wrapped code elsewhere. The same pattern shows up in the boot loader's logSend/logReceive, in the Firmware constructor, and in a few test helpers, so this is probably one formatting pass across the project.

I'll break each statement after the condition and indent the call on its own line. The guard clauses at the top stay as they are because they already fit. I could add braces, but that would differ from the brace-less style used around these lines, so I'll just wrap. Nothing changes in meaning: the same condition, call order, prefixes and timestamp source. There is nothing new to test. The existing trace tests should still pass, and the formatter check should come up clean.